When a multiple-disc copy starts from a real source drive with the "copy source to hard disk first" option checked, the destination drive reference is never checked against the current list of burn devices before the read into the temporary image begins. It may still point at a drive that is not in that list. The first drive written to should be a drive from the current list on this path too, as it already is when burning starts directly.

At present BSstartDiscBurn has the refs it gets back, and if burnSettings().dstDriveRef is not among them it replaces it with refs.front(). A comment there says the log header names the first drive written to. The read-to-hard-disk branch in BSburnDisc's afterSourceUnmounted callback does no such check. It goes straight to startReadToTempImage(false), so until BSstartDiscBurn runs, dstDriveRef can point at a drive that is no longer in the device list. Anything used in between would see that stale value, and the log header would probably be among the things affected.

I'll move the check into a small helper, chooseFirstDriveWritten, and call it from both places. In the callback, the refs come from devices()->initBPDeviceList(), guarded by a null check on devices(). Copying the condition into the callback would also work, but then there are two copies to keep in step. The helper also returns early on an empty list so that front() is never called on an empty vector; the old code had no such guard. I still need to check that calling initBPDeviceList twice has no side effects. A test should cover these cases: a stale dstDriveRef gets replaced by the first ref on the hard-disk path, a valid dstDriveRef is kept, and an empty list leaves the setting unchanged.